The tool's low-level scanner class and its header use a generic name that no longer says what the class is. It is the engine under the tool's own configured scanner, and it runs the reader threads, the command set and the calibration reads. I want the class to have a name that marks it as that engine. Every helper that works on a scanner, including the capture helpers here, should follow that name with no change in behaviour.

The capture helpers in this file are SetCaptureWindow, IdleReads, CaptureMode and CaptureWhiteBlackData. They take the base scanner class by reference, include its header, and work only through members such as m_Setting and SetResolution. CScannerParvane derives from that base, and its comment now speaks of "scanner and engine". I am renaming the base class and its header together. Every signature that takes the base by reference or pointer has to move with it: the sensor adjustments, the feed speed scan, the scan set-up, the Dokotai measurement, the thread code and these capture helpers. The members these functions touch keep their names, so the function bodies here need no edits. Only the include and the parameter types change.

I could keep the old name as a typedef so untouched files still build. I don't want that, because it leaves two names for one class and hides any caller I miss. A clean rename makes the compiler find every remaining use. Callers that pass the application's scanner probably hand in a CScannerParvane, and that still binds to a base-class reference, so they should need no change. I still need to check them and any other file that includes the old header. The check is that the whole project builds without the old name. A capture run and a white/black capture should then behave exactly as before, since the file names and settings these helpers use are unchanged.